On X, the first paint of a form window is slow to arrive. Before it can draw, it has to fault in the pages of the fresh shared-memory backing store. It also has to set up the font engines and glyphs for the labels' captions. Both costs are paid one after the other on the GUI thread, and they are worst under a virtual machine. The window should show its first content sooner.

Today prepareBackingStore only runs on xcb. It flushes the connection, resizes the backing store to the window's size, and if the paint device is a QImage, calls prefault over its bits on the calling thread. Those are the only things it does before returning. The first paint still has to lay out every label's caption, and that builds font engines and rasterises glyphs. None of that work depends on the image's pages, so it can overlap with the faulting. I will hand prefault to a std::jthread that captures the bits pointer and size, then walk description().controls and call captionLayoutOf for each Label, discarding the result. The point is the side effect: the layout is probably cached and the font state is warmed.

The jthread joins when the function returns, so the image stays alive for the whole time the thread uses it, and nothing is left running into the paint. If starting the thread throws std::system_error, I fall back to prefaulting inline. The early return for non-X platforms stays as it is, so other platforms skip the caption pass too. I need <thread> and <system_error>. A test should check that the backing store is still fully faulted and that label layouts are ready after the call.